When a wait for the database is shown and the program's events keep running, a data set that is still reading its rows in the background goes on stepping. That read holds the wait window up, and it may touch the connection that is waiting. While such a wait lasts, data sets should hold off reading further rows and resume once it ends.

TDataSetPrivate::QueueStep posts a zero-delay single-shot timer that reads the next block of rows, StepRows at a time, so that the window keeps answering while the rest arrives. A wait for a database now lets the wait hook run the program's events in slices, so this timer can fire inside that wait. Its read then blocks the slice, so the wait window stops answering, and if the data set shares the waiting connection, it uses a connection that is busy. DacEngines::Waiting() tells whether such a wait is in progress, and the engines header says that code run meanwhile must leave the connections alone.

My plan is to defer rather than drop the step. While a wait lasts, I queue the timer with a delay of kSliceMsecs instead of 0, so it does not spin the event loop. When it fires I check Waiting() again and queue it once more if the wait is still going, which keeps StepQueued correct: it is cleared first and then set again by the new QueueStep. When the wait ends, the step runs as before. A test should show that no rows are read during a shown wait and that reading finishes after it.